Drawing a CJK ideograph, Hangul or kana character for the first time costs about twice what it should. The fallback fonts that supply these characters usually carry no hints of their own, so each new glyph goes through FreeType's auto-hinter. Fallback text should render without that hinting cost. Every glyph must still come from the same face, and under the same index, that text layout chose.

Right now GlyphCache::fontIndex takes the QRawFont that text layout hands back for a character the four faces lack. It compares it against m_fonts and appends it unchanged if it is new. That font keeps its default hinting, which for these hint-less fallback faces means auto-hinting on every first draw. I want to swap the stored font for an unhinted copy: a QFont built from the family, style name and rounded pixel size, with PreferNoHinting, and NoFontMerging so Qt cannot quietly substitute something else. The risk is that the copy resolves to a different face, and then the glyph indexes layout produced would point at the wrong glyphs. So I only accept the copy if it is valid and its family, style, pixel size and "head" table all match the original. Otherwise I keep the original. Because the drawing font no longer equals what layout returns, lookup has to compare against a parallel list holding the layout fonts as received. That list must be cleared and seeded alongside m_fonts in syncWithFont.

The test should take a few wide characters that DejaVu Sans Mono probably lacks, placed through cache.cluster. For each, it should check that the index used is that character's own nonzero glyph in the drawing font. It should also check that fonts at index 4 and above report PreferNoHinting.